The timesheet report still builds its SQL by pasting the client id and the invoice's start and end dates into the statement text. The database gateway now expects "?" placeholders with the values passed alongside. This query should follow that convention and list the same rows.

In TimesheetReportDialog::buildPage the query for the invoice period is currently built by concatenation. It splices sqlId(*clientid) and sqlText of invoice.startdate and invoice.enddate into a SELECT over timesheet, ordered by workdate. The gateway's header now says statements carry a "?" for each value, with the values bound beside them. The matching query in TimesheetComponent::loadPeriod moves to that form in the same step. Leaving this one on string building would keep the old style alive, so I switch it too. I am not adding another escaping helper.

The WHERE clause becomes clientid=? AND workdate>=? AND workdate<=?. The values go in as {*clientid, invoice.startdate, invoice.enddate}, and their order has to match the placeholders. clientid is still read with readId first and only used when present. The comparisons stay inclusive, and the row-size guard of 5 is unchanged. I still need to check whether sqlId or sqlText has any remaining use in this file. A test should confirm the report lists exactly one client's rows between both dates, inclusive, in ascending workdate order. It should also check that a date string containing a quote is compared as plain text.